Relayout of forms with many aligned or anchored controls is slower than it should be. For every child, on each of its five alignment passes and again in the anchor pass, the layout looks up the child's alignment, anchors and base geometry as dynamic properties by name. It also finds each control's watcher by object name. I want relayout to cost much less per child. Everything users see must stay the same: how `SetAlign` and `SetAnchors` behave, the order of the passes, hidden children being skipped, and how anchored controls move and stretch.

Right now `SetAlign` and `SetAnchors` store their data as dynamic properties on the widget: `edomerAlign`, `edomerAnchors`, and the base rect and parent size taken when anchoring. `Relayout` walks `control->children()` once for each of the five passes (Top, Bottom, Left, Right, Client). Each time, it calls `IsLaidOut` and `AlignOf`, and `AlignOf` is a `property()` lookup by name. A sixth walk reads four more properties for every anchored child. `Watch` decides whether a watcher is already installed with `findChild` by the object name "LayoutWatcher". `ShowToParent`/`HideToParent` handling also goes through `AlignOf`. So the cost per child is several string-keyed property reads repeated on every pass, and layout runs often (on resize, show, hide and own changes).

Every laid-out control already owns a `TLayoutWatcher` child, so I'll keep the layout data in a plain struct on that watcher. The struct holds the align, an anchored flag, the anchors, the base rect and the base size. I'll find the watcher by scanning the control's direct children with `dynamic_cast`. I can't use `qobject_cast` there, because the watcher has no `Q_OBJECT`. With the data on the watcher, the object-name check goes away, so the watcher no longer needs a name. `Watch` will return the watcher so the setters can write straight into it. In `Relayout` I'll collect the laid-out children and a copy of their info once into a vector, then run all six passes over that vector. I considered a global hash keyed by widget pointer instead. I rejected it because it needs cleanup when widgets are destroyed. The watcher is already parented to the control, so its lifetime is handled for free.

I need to keep the semantics straight. The old code treated "anchored" as "the anchors property is valid", so `SetAnchors(w, 0)` still counted as anchored. I'll keep that behaviour with a separate `anchored` flag rather than testing `anchors != 0`. A control without a watcher must read as align None and not anchored, which the default-constructed info gives. `RecordBase` has to return early when there is no watcher, the control isn't anchored, or the control has no parent. `SetAnchors` must now create the watcher before it calls `RecordBase`, or the base would never be recorded. The parent's own watcher is a non-widget child, so `IsLaidOut` should still filter it out of the snapshot. I should confirm that `IsLaidOut` rejects non-widgets, which I believe it does through `qobject_cast<QWidget>`. `isHidden()` stays a live check inside the loop, not part of the snapshot.

The snapshot copies each child's info. If `Place` recurses into a child's own `Relayout` and something changes a sibling's align in the middle of a pass, this layout won't see the change. Own changes trigger a fresh parent relayout anyway, so that seems acceptable. The snapshot also holds raw pointers. Deleting children during a layout pass isn't expected, but it's worth keeping in mind.

Other code in the project may still read or write the `edomer*` properties, for example for persistence or a designer. I need to search for those names before dropping them.

Tests should pin down the following:
- children are placed in the order Top, Bottom, Left, Right, Client, and hidden children are skipped;
- showing or hiding an aligned child relays its parent;
- an anchored control with left+right stretches, and one with only right moves by the parent's width change;
- the same holds for top/bottom and height;
- anchors of 0 keep the control at its base rect;
- an aligned control ignores its anchors;
- calling `SetAlign` or `SetAnchors` repeatedly installs only one watcher per control.